The run loop costs too much per turn, and its cost is highest when it has nothing to do. A quiet turn still takes locks and checks modes by comparing strings. Firing a file-descriptor source copies its callback, and each turn builds a new poll list. `now()` probably takes the loop's lock as well. On the network thread, where every HTTP request adds its own repeating status timer, this bookkeeping becomes a real share of the work. Idle turns and repeated firings should cost little, with no locks or allocations where they are avoidable. Nothing that callers see should change.

Today a turn takes the mode as a `std::string` and matches it against each timer's and source's `std::set<std::string>` through `modeMatches`. Firing a source goes through `callbackForFiring`, which locks the source and copies its `std::function`. `events()` and `isValid()` on a source, and `isValid()` and `fireDate()` on a timer, each take a mutex. Sources and timers hold a `Weak<RunLoop>` that has to be locked every time they want to reach their loop. `now()` calls `clock()`, which probably reads `clock_` under the loop's mutex. None of this is wrong, but it runs on every turn and every firing. The HTTP code adds one repeating timer per request, so the cost grows with the number of requests.

My plan is to intern mode names and pass them as `const std::string*`. Matching then becomes pointer comparison, with `kCommonModes` identified by its address. That requires every public entry point that takes a mode string to map it to the interned pointer, and I still need to check each one. A set of strings is too heavy for what is nearly always a single mode, so I'll use a small `ModeSet`: one inline pointer plus a vector that is almost always empty. `<set>` moves out of the header into the .cpp, which now includes it. I could have kept strings and just cached hashes, but that still allocates for each timer and source.

The flags a turn reads without locking become atomics: `events_`, `valid_`, and the timer's `fireDate_`. For firing without a copy, I add a `firing_` count. A turn increments it and runs `callback_` in place. If `invalidate()` finds the count non-zero, it leaves the callback in place, and whichever nested or concurrent turn finishes last drops it. Because `firing_` and `valid_` are checked against each other, both sides use seq_cst. `attachedTid_` allows `setEvents` on the loop's own thread to skip both the lock and the wake-up, since that thread rereads events before it waits. From any other thread the behaviour stays the same: lock, find the loop, wake it.

Replacing the `Weak` back-pointers with raw `RunLoop*` is the risky part. It only holds if the loop always lets go of its timers and sources before it is destroyed, so I add `detachAll`, which `finish()` and the destructor must call. For `now()` without a lock, `currentClock_` is an atomic raw pointer. `setClock` keeps each clock it replaces in `replacedClocks_` until the loop goes, so a thread that has just loaded the old pointer never calls into a destroyed clock. The memory cost is small because clocks are rarely switched.

Two counters let a turn avoid the lock. `queuedCount_` lets a turn with nothing queued skip `mutex_` entirely. `timerEpoch_` is bumped by `timersChanged()` whenever a timer is added, removed or moved. A turn that saw no due timer before waiting, and sees the same epoch afterwards, only needs to compare the clock with the earliest date it recorded. `Timer::setFireDate` has to call `timersChanged()`, and it wakes the loop only from another thread. `nextSeq_` becomes atomic but is still written under the mutex. `sparePollFds_` and `spareWatched_` keep a turn's poll list between turns. A nested turn builds its own list so it doesn't overwrite the outer one's. In the HTTP code, the per-request status timer is replaced by a shared ticker for each mode, and `networkRunLoop()` caches the loop so later calls skip the class lock.

Tests should cover the following cases:
- A source callback that invalidates its own source, and one invalidated from another thread while it is firing; the callback must be destroyed exactly once, after the last firing returns.
- Nested runs firing the same source.
- `setEvents` called from another thread waking a waiting loop.
- Owner-thread `setFireDate` to an earlier date taking effect without a wake-up.
- `setClock` racing with `now()`.
- Matching across common modes and multiple modes, including `ModeSet::remove` of the first entry while others remain.
- A loop whose thread ends while timers and sources are still attached, after which `invalidate()` on them must not touch the loop.